The Options page is gaining more rows: a second hotkey with its own note, and a recent-documents box. A hotkey's note should take space only while it says something, so the page has to lay its rows out itself, sized in dialog units. Those units must be turned into pixels by the font the page shows now, which may have changed with the display density. The layout code already works this out for its own use, but nothing outside it can call it. Other pages should be able to get the dialog's current base units from the layout code.

`DialogBaseUnits` already does what the Options page needs. It takes the font a density change gave the dialog, found through `DensityFont`, or else the font from `WM_GETFONT`. It measures the 52 letters and the font's height the way the system does, and returns the average width and the height. When it cannot measure, it falls back to `MapDialogRect` on a 4×8 rectangle. Right now it sits with the private helpers, just above `PlaceOf`, and is probably inside the file's internal section, so only `LayOut` and its helpers can reach it.

The Options page will stack its groups itself. Each hotkey has a label, a control and a note, then come the theme and the recent-documents box. A note is a fixed number of dialog units tall while it shows text and takes no room while empty. To turn that into pixels, the page needs the units for the font it shows now. `MapDialogRect` is not enough, because the system keeps the units of the first font and goes wrong once the density changes the font. Writing a second copy of the measuring code in the page would let the two drift apart. The better way is to make this one function public: move it next to `ApplyDialogLayout` and `PlaceDialogItems`, among the functions other files call, and declare it in the layout header that the page will include. I will keep the comment about agreeing with the system's own calculation with the definition. The part of the comment that describes what the function returns belongs with the declaration in the header.

Because the definition will now come after `LayOut` in the file, the declaration has to be visible before `PlaceOf` and `LayOut` use it. The header include should give them that, but I need to check that nothing still depends on it having internal linkage, and that no other file defines its own function with the same name. The body stays exactly as it is, fallback included, so existing layout does not change.

A test should open the Options page at a density other than the first one. It should then check that an empty note takes no height and that a note with text makes the rows below it move down by the note's height in pixels, worked out from `DialogBaseUnits`. It should also check that the existing dialog layout still places its controls where it did before.